The fund holders dialog works out its table's preferred size by hand: it sums the column widths, adds frame and scroll bar allowances, and caps the height at a dozen rows. Other tables in the app need the same kind of "wide enough for every column, tall enough for N rows" sizing. That arithmetic should live in one shared place so the dialogs size their tables the same way and the logic is kept in one spot.

Right now the FundHoldersDialog constructor computes width as twice the frame width plus the vertical scroll bar's size hint width plus every column's width. Height is twice the frame width plus the horizontal header's size hint height plus a row height times the row count. That row count is clamped between 1 and kMaxVisibleRows. The row height comes from row 0, or from the vertical header's default section size when the table is empty. The result sets a minimum width and a fixed height. None of this is specific to fund holders, so I'm moving it into a helper in view/widgets/table_sizing.h. It takes the table, the number of rows to show and which scroll bars to leave room for, and returns a QSize. The call site then sets the same minimum width and fixed height from that size.

The ScrollBarRoom::Vertical option keeps today's allowance for the vertical bar. Using std::clamp instead of min/max nesting gives the same bounds. The QScrollBar include moves out to the helper, which now owns that dependency. Tests should check that the helper's result matches the old formula for an empty table, a table with a few rows, and one with more than kMaxVisibleRows rows. They should also check that requesting no scroll bar room leaves the bar width out.